The annotation burn-in benchmark reports only one best time against the 30 ms goal. That gives no way to tell whether the parallel rasteriser actually helps. Add a single-threaded reference measurement of the same work and print how the two compare, so regressions in parallel speed-up show up.

Right now the benchmark takes the best of several runs of quilmark::encode::anotacion::render_annotations over a copy of the screenshot with 50 mixed marks. It prints that time against the 30 ms goal and then returns. The rasteriser probably uses TBB internally, so the headline number depends on how many cores the machine has. On its own it doesn't say whether the parallel work is paying off. I want a baseline of the same call with parallelism switched off, measured the same way.

A tbb::task_arena with concurrency 1, running the call through execute, confines any nested TBB parallelism to one thread without touching the rasteriser's code. That beats adding a serial flag to the API just for this benchmark. The baseline uses 7 runs, a fresh copy of shot each time so marks don't pile up, and keeps the minimum. Then I print the single-thread time and best / single. A value below 1 means the parallel version is faster. This needs the tbb/task_arena.h include and the TBB link already present for the rasteriser.